The preview pipeline now keeps its latest-image state to itself and reports output failures as exceptions, not as ready-made JSON error records. The engine still writes into that state directly and expects the old callback shape, so it no longer builds against the reworked preview. The engine should read the latest frame through the pipeline's public interface and turn preview failures into its own error record before terminating. Separately, the request-action table's allowed-key lists rely on subtle temporary-lifetime rules and should become plain, clearly long-lived data.

Today each entry in the engine's static action table carries its allowed request keys as a `std::initializer_list<std::string_view>` built inline in the aggregate initializer. The engine separately builds its `LatestPreview` lazily in `preview()` with `std::make_shared`, passing the file store, an error callback that receives a `const Json&` record, and a second callback. `status()` reads `preview().latestImage` as a public member and falls back to null.

The preview class has been reworked. Its latest image is now reached through an accessor rather than a field. It is built through a factory instead of a public constructor. Its failure callback hands over a `const std::exception&` instead of a pre-built JSON record. The engine has to follow all three changes. In `status()`, "latestFrame" becomes `preview().latestImage().value_or(nullptr)`. In `preview()`, I call the factory with the file store and then `{}` for the three slots before the error handler. Those are probably optional hooks or settings where the default is what the engine wants, but I still need to check what each slot means and make sure the defaults match the old behaviour. Since the error now arrives as an exception, the engine builds the record itself with `errorJSON(error)`, stores it in `lastError`, and still calls `terminate("PREVIEW_OUTPUT_FAILED")`. Building the error shape in the engine keeps that concern out of the preview. The weak-pointer capture stays as it was, so a late callback after the engine is gone is still a no-op.

For the action table, keeping an initializer_list as a struct member works only because of lifetime extension during aggregate initialization. That is easy to break: copy the entry, build one outside this static array, or let a compiler's init-list-lifetime warning fire. I would rather the keys live in named `constexpr std::string_view` arrays with static storage in an anonymous namespace, and have `Action` hold a `std::span<const std::string_view>`. A `std::vector` would allocate for no reason, and a fixed-size `std::array` member would force every entry to the largest size. A span over static arrays has no lifetime question and lets entries share data. Many actions accept only requestId and action, so `baseKeys` serves them all. The `<initializer_list>` include gives way to `<span>`. Whatever iterates `keys` for validation should work unchanged through range-for, but I will check that nothing calls `.size()` expecting an initializer_list type or passes it to an initializer_list parameter.

The table order and the `whileBusy` flags stay the same, and the comment notes that the order is the order of comparison. The one real edge case is making each named array match the keys it replaces. `connectKeys` must keep inventoryId, selection and previewFps. `recordingKeys` must keep captureId and durationMs. `releaseKeys` must keep leaseId, and `permissionKeys` must keep media.

Elsewhere, the finalization test assigns `latestImage` directly, which no longer compiles. It should just force the pipeline to exist with `(void)engine.preview()`, since its point is the close-during-finalization path and not a retained frame. Other call sites that construct `LatestPreview` or touch its fields still need a look.

Tests should check that each action accepts exactly its listed keys and rejects an extra one. They should check that a preview output failure leaves an exception-derived `lastError` and terminates with PREVIEW_OUTPUT_FAILED. They should also check that status reports a null latestFrame when nothing has been captured yet.